When the decoder reads a live stream from a pipe, it should print each decoded message as soon as the message arrives, not only at end of input. When it is stopped with SIGINT or SIGTERM, it should still emit any message it has already received and then exit with status 0. Today the tests cannot check either behaviour, because the only way they run a tool is with all of its input handed over up front.

The test helper header has one way to run a tool, RunTool. It takes the whole input as a string and returns a TToolResult once the program has finished. That fits batch decoding. It cannot model a pipeline, where bytes arrive a piece at a time and the process is stopped with a signal. I want a second helper, TLiveTool. It forks the program with a pipe as stdin and sends stdout to a file in a TScratchDir. Write feeds more bytes, WaitForLines polls that file until Count lines are there, with a 10 s limit so a hung decoder fails the test instead of blocking it, and Stop sends a signal. It needs pid_t, so the header has to include sys/types.h. The class holds a pid and a file descriptor, so copying stays deleted, and the destructor has to clean up a child that was never stopped.

Stop must not signal while data is still sitting unread in the pipe. Otherwise the test races the kernel rather than testing the decoder's shutdown. So Stop waits until the tool has read everything written, then signals, and returns the exit status in the same form as TToolResult::ExitCode. The test runs once for SIGINT and once for SIGTERM. It checks that the first message shows up before any stop, and that the second, still pending message is printed after Stop returns 0.